The Qt sources, tests, benchmarks and the screenshot tool do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes and later changes stay limited to real edits.

The screenshot tool includes QTest before QLineEdit, which breaks alphabetical include order. The brace-initialised argument list passed to QtVexloDialog also wraps at a point the formatter would not choose. The same drift shows up next to it. The benchmark has long lines and a chained BENCHMARK call packed onto two lines. The dialog test includes qt_dialog.h at the end of the list instead of first as the main header. Several of its string concatenations and a one-line member function run past the limit. The cause is probably that the formatter was never run over these files.

This is a formatting-only pass, so behaviour must not change. I apply what the formatter produces rather than hand-wrapping, so that a later run leaves the files alone. The danger is the include reordering. Moving qt_dialog.h to the top of the test is only safe if that header includes everything it needs on its own. A clean build would confirm it. The existing tests and the screenshot run should pass unchanged, and a format check should report nothing.